Several test files define helpers in anonymous namespaces with generic names such as the leaf-damaging helper in the index-check threading test. When test sources are compiled together, these names can collide or read ambiguously. Each helper needs a name that is distinct and says what it does.

The index-check threading test has a helper called DamageLeaves. It walks the file page by page, starting at layout.page_size and stepping by page size. It skips any page whose first byte is not 0x04, which marks a leaf. On each leaf it changes the key of every third entry and points the second entry at a row that does not exist. The name is generic and close to names other test files might use. Sibling files have the same problem with kShards, Figures, Built and MakeEntries. If the test sources end up in one translation unit, probably through a unified build, the anonymous namespaces no longer keep those names apart. I am renaming it DamageEveryThirdKey, after the most visible damage it does. The header comment stays as it is and still mentions the bad row pointer.

The function body does not change. The only call site, in FindingsComeIndexByIndexAsWhenEachIsCheckedAlone with FormatVersion::Jet4, needs the new name. No new test is needed. The existing test should build and pass unchanged, which shows the rename kept the behaviour.